When a track is saved through an external encoder, the rendered wave file is deleted whether or not the encoder actually produced its output. If the encoder fails, that track is lost, and nobody is told. A Cancel press during a save can also stop partway through a multi-track save, which leaves a half-written set of tracks.

Saves should run to the end, with the interface still responsive while they do. An encoder failure should be reported to the user, and the wave input it was given should be kept so no audio is lost.

Today the external encoder hook returns nothing, and its documentation says it may delete its input itself. After calling it, WriteTrack always removes the wave at outputPath plus ".wav", so a failed encode silently destroys the only rendered copy of the track. Separately, each render step calls userCancels. That function asks "Really Cancel?", and on Yes it abandons the sink and returns WriteStatus::Cancelled. For several tracks, the ones already written stay on disk while the rest never appear.

I'll make the hook return bool: true only when it knows outputPath was made. I'm not having WriteTrack check whether the output file exists, because only the encoder knows what counts as success. That decision belongs to the hook, and the contract needs to say so. The contract must also forbid the hook from touching its input when it returns false. In that case WriteTrack reports the failure and returns Failed, leaving the wave in place. Failed's description then needs to mention that this kept input is the one exception to "no partial file is left".

For cancelling, I'm dropping the Cancelled status entirely rather than trying to roll back tracks that are already written. The loop still pumps the interface so the window stays alive, but it throws away any Cancel press.

The ".wav" naming and the failure message should be declared here so the single-track path, which probably calls the encoder on its own, can use the same naming and report. Every existing encoder implementation has to be updated to return a result, and callers that mapped Cancelled need a look. Tests should pin down three things. A Cancel press with "Yes" answers queued still produces Saved with no question asked. An encoder that returns false yields Failed, a message, and the kept input file. An encoder that returns true has its input removed.